The update banner's "Skip this one" control is a raw QPushButton, hand-styled to look flat and borderless. It should instead look and behave like the kit's other text-only controls and use the theme's tertiary text colour, so the banner matches the rest of the UI.

Today UpdateBanner builds the skip control as a QPushButton. It sets it flat, gives it a pointing-hand cursor and an 11-point system font, and adds a stylesheet that strips the border and background. It never sets a colour, so the text probably takes the platform palette's default. That is likely why it stands out against the kit's Button widgets, Later and Open download page, and against the Theme-coloured Text labels. I'd rather use a small kit widget, TextButton, that takes text, font, colour and parent, the same way Text does. That keeps styling in the kit instead of an inline stylesheet, and the QPushButton include can go.

skip_ keeps its role in the layout. It is still added with AlignTop next to later_ and download_. Its click connection probably goes through QAbstractButton::clicked, so TextButton needs to derive from QAbstractButton or keep that signal. The declared type of skip_ in the header needs a check. A test should confirm that clicking skip still skips the version, and that the pointing cursor and the tertiary text colour are applied.